Creating a widget through a channel currently calls the listener straight away on whatever thread the host uses. It skips the message queue, so it can overtake messages posted earlier, and it can touch Qt from a non-Qt thread. Widget creation should run in order with earlier messages, on the worker when queued mode is used. The host should get the widget's id back once the widget exists, without hanging when the Qt loop has ended or the channel is stopped.

Today PlayChannel::createWidget(int) calls listener_->createWidget with three empty strings and returns whatever the listener hands back. In queued mode this bypasses MessageControl entirely, so the creation can run before earlier queued SetWidgetX-style messages and off the Qt thread. I'd rather send it as a CreateWidget message with the id in firstString. The caller makes the id up front (makeIdentifier, stored via storeWidgetId) so the returned pointer doesn't depend on the handler. Because the host expects the widget to exist on return, I need a completion signal. I'll add a done callback to MessageControl::post and call it after the handler runs, or when clear() discards the entry. clear() should move the queue out under the lock and call done outside it. The channel then waits on a promise.

Edge cases matter. In direct mode, or when the worker itself calls in (KestThread::isCurrentThread, which needs a stored worker id), I run the handler inline, because waiting there would deadlock. When the worker pauses after the Qt loop ends, nobody drains the queue. So I poll every 5 ms and give up if stopped_ is set or the status isn't Running, and the message stays queued. Tests should pin down message order, the inline path on the worker, and that a host that leaves without quit still exits.